The transfer code refuses a base of 0 or 0xFFF0 found by a base script, whatever the script is. That check belongs to the chipset definitions, not to the generic transfer. It also keeps a definition from using an address the generic check does not expect, such as a memory address. It should be removed from the transfer. Whatever base the script produces should be taken as given, and each definition should decide for itself what counts as a bad base. The transfer tests should stop expecting these bases to be rejected and should show that they now go through.

Today the transfer test "BaseScriptsAndTheBaseCheck" pins a generic rule. A base of 0 or 0xFFF0 from GetBase gives the "init base restore" trace and a failed attempt. A bad first base falls through to GetBase2. 0xFFEF only passes because it misses both values. That rule is moving out of the transfer and into the built-in definitions. In Builtincfgs the old BaseGuard gives way to a shared base check, which the Intel and AMD status and control scripts run before they touch the base. So the transfer has no business judging a base, and the test has to stop claiming it does.

I'll rename the test to "BaseScripts" and add a small `base` helper that sets only GetBase. Then I'll expect bases 0, 0xFFF0 and a memory address 0xFED80300 all to succeed with the normal trace: kOpen, then "clear restore". The memory address is new and shows the transfer no longer assumes a port-sized base. The "0xFFEF passes" case means nothing now, so it goes. So does "a bad first base, then the second", because a first base of 0 no longer falls back to GetBase2. The remaining cases stay as they are: "only the second", "no base script at all", and the failed status check that moves on to the second script. Together they still cover how the two scripts work together.

I'm not testing refusal of a bad base here. That now sits in the detect tests, where each built-in definition is given a base no controller decodes. There its ClearStatus has to fail before any port of the base is written. A short comment on the cases will say the base is the definition's business, so nobody brings the check back into the transfer.